The article extractor throws away real story text on many pages. Containers are discarded because their class or id contains common words like "share", "promo", "recommend", "signup", "toolbar" or "trending", even when they hold the article. Anything whose class merely mentions "comment", such as "commented" or "comment-count", is treated as a comment thread. Math markup is removed outright. Containers the page itself marks via itemprop as the article body also get pruned. Extraction should keep the story in these cases and still drop real boilerplate and real comment sections.

Today `names_boilerplate` flags a container as boilerplate by substring match against a long list. Several entries in it are too generic. "share" matches "shared-content", "promo" matches "promotion-story", and "recommend", "trending", "signup", "paywall", "toolbar", "masthead", "sharing", "subscribe" and "byline-share" all show up in class names on wrappers that hold the article. "share" and "signup" also sit as substrings inside plenty of unrelated words. Because of that, whole articles vanish. I'll trim the list down to the terms that rarely mean anything but chrome: navbar, topbar, skip links, outbrain/taboola, most-popular, pagination and the like. I'm keeping the "header" check as it is.

`names_comments` does a plain substring search for "comment", "disqus", "respond", "replies" and "discussion". Any article element carrying "commented", "comment-count" or "comments-link" gets marked as a comment, and in the Finder an article tag with `names_comments` true sets `n.comment`, which drops the story itself. Tightening the substring list wouldn't help, because "comment" is the word that matters. So I'll tokenize the class/id string on whitespace and judge each token on its own. Any token containing "disqus" counts, as do exact "respond" and "replies". Tokens containing "count", "link", "button" or "icon" are skipped, since those are UI bits that point at comments rather than being the thread. Otherwise a token matches a small set of known thread names (comment, comments, commentlist, comment-list, comments-area, comment-body, comment-content, discussion, user-comments) exactly, as a prefix followed by '-' or '_', or as a suffix preceded by '-' or '_'. That makes "comment-123", "post-comments" and "comments_wrapper" match, while "commented" and "uncommentable" don't. The separators are space, tab and newline. Other whitespace such as '\r' or '\f' would glue tokens together, but that's rare in attributes and at worst it misses a match.

The skip words are checked before the name list, so "comment-link-wrapper" is skipped even though it has a comment prefix. That's intended. A token like "discussion-count" is skipped too, which is fine.

`GUMBO_TAG_MATH` is currently in `tag_is_out`, so formulas get stripped out of technical articles. Math is content, so I'll take it out of that switch and let it flow through like other inline content. I'll still need to check how the text collector renders math children, since their text nodes may come out as flattened symbols. That's still better than losing them.

For itemprop, the Finder already reads it for byline hints. When the page states itemprop "articlebody", "text" or "reviewbody", that's the strongest signal there is. I'll clear `unlikely` and `comment` and add 25 to `class_weight`, casting back to `std::int16_t`. Ordering matters here: this has to run after the comment and unlikely flags are set, which it does because it comes after the article/comments line. I'd still want to confirm that nothing later re-sets `unlikely` from class names. The value is lowercased, so "articleBody" works.

Tests should pin down several cases. "commented", "comment-count" and "comments-link" must not match, while "comments", "post-comments", "comment_42" and "disqus_thread" must. A div classed "share-story" holding text must survive. Math content must appear in the output. An itemprop=articleBody element with a sidebar-ish class must win as the main content.